A headless run cannot be driven. Nothing can press keys, click or take screenshots at chosen moments, so we can't test menus or input paths from the outside. We want `--play FILE` with `--headless` to replay a script of timed input steps and screenshots, keyed to frame numbers. A script that cannot be read should stop the run with a clear message.

Today main parses the launch options, installs the SDL backend when we aren't headless, moves the options into qn::app and calls runProcess. Nothing in that path reads a script. Command-line parsing will hand over options.playScript, and it already refuses the option without --headless. The natural place to read the file is here in main, before the options are moved into app. That way a bad script gives "quarne: ..." on stderr and exit code 2, before any game starts and before any frames run. If I parsed the file lazily inside the message loop, the error would come mid-run and mix with the game's exit code.

The parsed steps go into qn::playSteps. The message loop will replay whichever steps are due at app.framesRun. That counter becomes atomic because the frame thread advances it. A test should check that a malformed line fails with exit 2, and that a valid script's screenshot appears at its frame.